Tasks started on the async runtime cannot be stopped once they are running. A task stuck waiting, whether on a timer, a backend callback that never answers, a lock, or a blocking job, keeps its frame and everything it holds until shutdown. The page that issued a long asynchronous command gets no answer until then. We want whoever spawns a task to be able to cancel that one task from any thread. The task should end at its next wait point and release its frame. It must not be reported as a failure, and other tasks must keep running. A cancelled command call should get exactly one error reply.

Today `AsyncRuntime::spawn` returns nothing. It `co_spawn`s the task straight onto the multi-threaded `io_` with a completion that reports any exception through the failure reporter. A task waiting on `sleep_for(hours)`, on an `await_callback` whose backend holds `done`, or on `AsyncMutex::lock` just sits there. The async_mutex header even says nothing in this program cancels it. The only way out is shutdown, which gives the caller no control and leaves the page without an answer.

I want `spawn` to hand back a `TaskHandle` that can cancel its task, so I will bind asio's cancellation slot into the spawn. Emitting a cancellation signal from an arbitrary thread onto a task on a bare multi-threaded io_context would race with the task's own steps. So each task gets its own strand, and the handle posts its cancellation there. A small control object owns the slot and records whether the task was cancelled and whether it has finished. The completion calls `finish()` and reports an exception only when the task was not cancelled. I prefer that to filtering on `operation_aborted`. A task may catch the abort and throw something else during clean-up, which should still count as a normal stop. A task that throws `operation_aborted` on its own, without being cancelled, should still be reported. An RAII end marker in the completion handler also covers a task destroyed unrun at shutdown, so its handles stop reaching for a strand that is gone.

There are several edge cases. `run_blocking` cannot interrupt a running job, so the coroutine gets the value and sees the cancel at its next await. `AsyncMutex::lock` must remove a cancelled waiter from its queue, or a later unlock would hand the lock to a dead frame. A late `done(7)` from a backend after cancellation must go nowhere. Cancelling twice, cancelling after the task ended, after shutdown, after the runtime is destroyed, or through a default handle must all be no-ops. A handle to an ended task should report not cancelled, and a handle from a spawn after shutdown should report done.

There are other things to change. `App::spawn_task` has to return the handle, and the header comments need updating. The command path matters too. `run_async` should take the cancellation state before running the body, so that once the task is cancelled the page hears "command X was cancelled". It should not hear whatever the unwinding threw. If the body drops the answer, the caller should still get "ended without an answer". The router test probably needs to dispatch with a handle out-parameter for that.

The tests need to pin down several things. For each cancellation point (sleep, unanswered callback, an `is_cancelled` loop, `run_blocking` then an await, a mutex lock), cancel should release the frame, observed through a witness shared_ptr's deleter. The task must not run past its wait, the handle must read done and cancelled, and no failure may be logged. A `CommandAnswer` held by a cancelled task should get exactly one error reply, checked both when the task drops it and when it answers the cancellation itself. Several threads cancelling sixteen spinning tasks at once should end every task with no reports. Cancelling one task should leave another, which awaits a callback, untouched. The no-op cases need their own test.

I also need to extend the existing failure test. A task that throws `operation_aborted` itself, with no cancel, must still appear in the failure log. So the count rises from 2 to 3 entries, and sorted, "aborted" comes first. The tests wait with a long patience bound instead of fixed sleeps, so that slowness does not read as a hang.